The hour-of-day conversion from the 12-hour list plus AM/PM exists twice. There is a thin wrapper in the prefs popup-rows code that just forwards to the app version. Callers should use the single app-level conversion, so there is one definition to maintain and test.

Right now this file computes HourOfBirth by calling an unqualified HourOfDay. That name probably resolves to prefs::HourOfDay, declared in prefs/popup_rows.h. That function does no work of its own: it forwards to app::HourOfDay. The duplicate is why the prefs header carries a comment describing the hour mapping (12 AM is 0, 12 PM is 12, 1 PM is 13) for a function it does not own. I want to drop the prefs wrapper and its declaration, and point every caller at app::HourOfDay directly.

In this file that means including app/list_rows.h and qualifying the call. The file still includes popup_rows.h, probably for other helpers. The chart test fixture needs the same change. The PopupRows hour test should call app::HourOfDay and keep pinning the existing cases. That covers both noon and midnight plus 11 PM → 23, so the mapping itself stays checked after the wrapper is gone. I also need to look for any other callers of prefs::HourOfDay before removing it.